When the program reads several things from the database to build a single result, another program can commit between those reads. The result can then mix two states of the file. Callers also cannot tell a locked file from one that is not a database or one that is damaged without checking engine codes. Both need fixing so messages and results stay consistent.

Today EDataBaseError carries the extended result code and the engine text, and nothing else. Any caller that wants to say "another program has the file" or "this file is damaged" in its own words has to compare SQLite codes itself. I'll add predicates that go by the primary ResultCode(). IsLocked covers SQLITE_BUSY and SQLITE_LOCKED, so extended codes such as BUSY_SNAPSHOT count too. IsNotADatabase covers SQLITE_NOTADB. IsDamaged covers SQLITE_CORRUPT, which includes CORRUPT_INDEX. READONLY_ROLLBACK and CANTOPEN belong to none of them, and a test should pin that table.

For consistent reads, TUnitOfWork already opens a write transaction, but it is too heavy for reading. I'll write an RAII reader that issues BEGIN DEFERRED, so no lock is taken until the first read. It checks sqlite3_get_autocommit first: if a transaction is already open, such as a unit of work, it does nothing and must not commit on destruction. The destructor commits. If the commit fails, it rolls back, because a reader changed nothing, and it swallows errors, since destructors must not throw. The test should show that another connection cannot insert while the reader lives but can once it is gone, and that nesting inside TUnitOfWork leaves the work intact.